The document object exposes its state (current folder, current path, listing entries, paging, current and full-size images) as public data members. The UI tests read and could write those fields directly, which ties them to the document's internal layout and leaves nothing stopping outside code from changing state behind the document's back. I want the document to keep its state private. Tests and other callers should only observe it through read-only access, and every test should keep checking exactly what it checks today. While touching the tests, the list and full-size window helpers that several fixtures duplicate should live in one place.

Today the viewer, thumbnail-list, paging and search tests all reach into CFolimDoc's fields by name: m_currentDir, m_currentPath, m_entries, m_paging, m_currentImage and m_fullSizeImage. They index m_entries directly, read m_paging.page, pageCount and entryCount, and call GetWidth, GetHeight and GetBits on the images. That works only while those members are public. I am about to make them private, so every test that names them stops compiling. The tests need a read-only way in that gives back the same values.

I'm going with one const accessor per piece of state, named after the field without the prefix: currentDir(), currentPath(), entries(), paging(), currentImage() and fullSizeImage(). Each returns a const reference. I considered friend declarations for the test fixtures, but that keeps the tests coupled to private names and does nothing for other callers. Returning copies would also be wrong, because entries() gets indexed inside loops and its size() is checked on every iteration in the search test. A copy per call there is wasteful for no reason.

The const reference matters most in FullSizeWindowKeepsItsOwnPicture. That test compares fullSizeImage().GetBits() with currentImage().GetBits() to prove the window holds its own copy of the pixels. If either accessor returned by value, the comparison would be between temporaries, and the assertion would stop testing the property it is named for. The same reasoning applies to the baseType reads on entries()[i] and to m_nBaseType on currentImage(). They must see the document's real objects.

The change is mechanical, but it touches several files. The viewer and thumbnail-list tests are two of them. The search-road test reads entries, score, path and paging.pageCount. The paging test checks page, pageCount and entryCount. Calls to methods that already exist, such as GetPageItemCount, SelectImage and OpenAtStart, stay as they are. CFolimApp, the main frame, the list view and the page form probably also touch these fields. I still need to go through them and either move them to the accessors or, where they write, to existing document methods. Nothing outside the document should be left mutating state directly.

ViewerTest and ThumbnailListTest each define the same list() and fullSize() helpers, one wrapping frame->listView() and the other its fullSizeWindow(). I will move these into the shared ShellTest fixture and delete the copies, so every test keeps calling list() and fullSize() unchanged. The paging and search tests call frame->listView() directly, and they can keep doing so.

No behaviour should change. The right check is that every existing assertion still holds word for word through the new read path: the current folder and path after OpenAtStart, the current path while the full-size window steps through the listing, the entry counts after refresh and after saving a copy into the folder, the paging numbers at zero, 50 and 51 entries, and the ICA ranking order and scores. The GetBits inequality is the one that would stop proving anything if the accessors handed back copies rather than references.